The "Listening for client HTTP connections on …" log line is written from inside the listener, so the socket class carries a logging dependency just to say where it is bound. The announcement should come from the server that owns the listeners. Each address should still be announced exactly as it is now, with inherited sockets still marked as coming from the service manager.

Today the Listener logs its own announcement. open_tcp and open_unix set name_ and log "Listening for client HTTP connections on NAME..." before they resolve or bind. adopt logs the same line with " (from the service manager)" once it has read the inherited socket's address. The Server constructor only emplaces a new Listener for each address. I want the Server to own this message so that the listener file no longer needs glog.

To keep the order the same for opened sockets, the line has to appear before construction. If I log after construction, a failed bind would no longer be preceded by the announcement. That means the server needs the name before the Listener exists. I'll give Listener a static display_name(address) that builds "HOST:PORT" or "unix:PATH". open_tcp and open_unix will reuse it, so the name cannot drift from name(). An inherited socket only knows its address after adoption, so for that kind I log after emplacing and use listeners_.back()->name(). The header comment that promises the logging must change too. A test should check that each kind still logs the same text.